The command-line tool finds frontal faces and their landmarks internally for the caricature step, but nothing it prints shows what it found. Without that, a user cannot see why a caricature looks the way it does, check the detector on a picture, or feed face positions into a script to build their own warp steps. A mode is wanted that reads one picture and prints each face found: its box and its 68 landmarks, in picture pixels, in a form a script can parse. It should fail when no face is found.

Today the usage text in Usage() documents one form of invocation: options, then INPUT, then OUTPUT, then steps. The face detection used by caricature runs only inside a step, and the program never prints its result. I want a second form, pullface-cli --print-faces INPUT, that runs the detector, prints the faces and exits without writing an output. Because the argument shape differs (there is no OUTPUT and there are no steps), I put --print-faces first, the same way -h and --version are only allowed as the sole argument. That avoids odd mixes with --zoom or --print-steps. Zoom would make no sense here anyway, since the coordinates are in picture pixels.

For the output I choose one JSON object per line, with a box of x, y, w, h in whole pixels and the landmarks as 68 [x, y] pairs rounded to one decimal. JSON lines are easy to read from any script, and one face per line works for any number of faces. I order faces left to right so that repeated runs give stable output. I document the usual 68-point groups so that users can map indices to features. With no face it fails, like caricature does.

Beyond the help text, the argument parser needs a branch for the flag in first position that rejects anything other than exactly one INPUT after it. It also needs the printing code, which probably reuses the same detector path as caricature. Tests should pin down: the exact line format and rounding, left-to-right ordering on a two-face image, a non-zero exit with no face, and rejection of --print-faces in any other position or with extra arguments.